When the server refuses a login (for example a guest refusal answered with an error), any request the user already queued must survive. It should still be waiting after the refusal box appears, after repeated refusals, and after switching between guest and member logins. When the next login goes out, the queued request should follow it to the server in order. Today the login-refusal test does not check the queue at all, so a refusal could drop or mangle pending work without anything catching it.

The test named LoginRefusalsShowTheirBoxOnceAndKeepTheQueue walks through several refusal answers. For each one it checks that a single message box appears with the expected type, text and OK button, and that btnSEARCHNODE is re-enabled. Later it toggles guest and member logins and confirms the box is shown again only after a member login. Despite the name, nothing in the test touches FSendQueue. The "keep the queue" half of its contract is unverified.

I want to queue a real request before the refusals start, using QueueCommand with "GETTACTICSNODE;12". Then I check FSendQueue against its encoded form, "+GETTACTICSNODE\n-12\b", after every case, with the case's answer streamed into the failure message so I can tell which refusal broke it. I check it again after the final guest refusal. Comparing the exact string, not just "non-empty", also catches duplication or a stray separator from re-queuing. Whether the refusal path in the form's code actually preserves the queue still needs a look. If it clears or rebuilds FSendQueue there, that code has to change too.

Preservation alone is not enough. The request must actually leave. I'll fire Timer1 once and wait for the login request, then fire it again and wait for the second request. Then I compare Server.RequestTexts() to exactly two entries: the LOGIN with yamada/pw and -100, then the GETTACTICSNODE with -12. This pins down the order, meaning login first and queued work after. It also checks that the trailing separator becomes the wire terminator.